When a logbook has a fixed temperature range, the chart tests only check the ends of the t axis, not its tick marks. The ticks should be round values that stay inside the range, even when the range itself starts or ends off a round value. This needs a test so a regression is caught.

For a fixed range, `FixedRangeAxes` takes the t range as given and labels it with `RoundTicksWithin(t)`. The pressure axis is fitted from 0 up to the saturation pressure at the top temperature. The existing logbook test checks only `fixed.axes.t.low` and `high` (-10 and 30) and that `e.high` reaches the saturation pressure at 30 °C. Nothing checks the ticks, so a bad step or a tick outside the range would go unnoticed. I am also tidying how the fits are built, moving the pressure side into a from-zero helper, so I want the expected tick values written down in a test.

I'll assert that `tTicks` for -10..30 are the nine values from -10 to 30 in steps of 5, both ends included. I'll also call `RoundTicksWithin` directly on -2.5..12.5 and expect -2 through 12 in steps of 2. That is the case where the ends are not round and the ticks must fall strictly inside. The test needs to include the chart axes header to reach that function. The check that `e.high` is at least the saturation pressure stays, since it guards the pressure fit I am reworking.